Decoding a large LZW code file runs on a single thread. The decoding loop restores every generation, meaning every stretch of codes between two initialization codes, one after another, even though each generation starts from a fresh dictionary and does not depend on the one before it. On big inputs this leaves the machine's other cores idle and makes decompression slower than it needs to be. Large code files should decode faster by restoring generations concurrently. The output bytes must stay exactly as they are now, and a fatal stop must still write nothing after it.

Today lzwdecoding reads the initialization code, builds the dictionary and then loops. It forms batches with codes_in_block, limited by a file-scope batch_codes of 64 and by where the next append would widen the code or fill the table. It checks the window's room with strings_window_takes and decodes through decode_step and decode_codes. Those steps reach the globals directly: output_window, entry_span, entry_prefix and input_block. Because the tables are reached that way, a second thread cannot run the same step on tables of its own, even though after an initialization code the dictionary is fresh and a generation depends on nothing before it.

My plan is to have workers restore whole generations ahead of the loop. A worker decodes into its own window, spans and prefixes, and when the loop reaches that generation's opening it simply writes the worker's bytes out. To get there, decode_step and decode_codes take window, spans and prefixes as parameters, and the loop passes output_window, entry_span and entry_prefix. That keeps a single decode step instead of a second copy just for workers. I move the batch body into decode_batch, which takes the byte source, because a worker reads from its own buffer and not from input_block. The unpack_codes in the reader and start_tables both change to accept explicit buffers as well. I also move the batch size behind batch_limit so the loop and the workers compute it the same way, and longest_of_batch names the room test.

A worker's window never slides. A string whose bytes have left the window can only occur in the loop, and write_link belongs to the loop. decode_generation therefore gives up and returns false whenever strings_window_takes yields zero. It also gives up on an invalid code, and it does not call refuse_code, because refuse_code calls fatal_stop from a worker thread. Inside decode_step I tell the two cases apart by window != output_window. When a worker gives up, the loop decodes that generation itself and reports the fault at the correct position in the output. The opening code goes through step_mode::opening only when codes > 0. After each batch, code_width_after advances the width.

When the loop sees an opening, it asks take_generation for a restored generation at reader_file_bit(bit). That needs the file offset of the block, so the reader gains input_consumed, and skip_reader_to is used to jump past the generation. Before writing, store_state runs and write_restored flushes any pending output so the bytes stay in order. The generation's closing control code then either ends the loop at end_information_code or continues it at an initialization code, which resets nothing because the dictionary is still fresh from the last initialization. Two more places need stop_parallel: fatal_stop must stop the workers before it writes its message, so nothing of theirs lands after the stop, and the normal end needs it before remove_dictionary.

The edge cases I need to handle are a generation with zero codes, a generation larger than a worker's window, a file whose last generation ends with the end code, and a generation that crosses a refill of the input block, which is the reason skip_reader_to exists. I should also check whether start_parallel declines small files, as its comment suggests, because that sets which paths the small test cases exercise.

Tests should decode large files with many generations and compare the output byte for byte against the serial result. They should include random data, which mostly takes the literals path, and mixed data. One test needs a generation too large for a worker's window, to exercise the fallback. Another needs an invalid code inside a generation a worker has taken ahead, to confirm the status and message match the serial path and that no output follows the stop.